The receiver drawing code builds its horn and the horn's inside with two almost identical blocks. Each one saves the context, orients it, traces a four-point trapezoid down to the same bottom edge and restores. The duplication makes the two shapes easy to let drift apart when someone adjusts one. I want one shared way to describe these trapezoids, with the drawn receiver staying exactly the same.

In dibujar_receptor, the bocina and interior lambdas each capture the orientation o, call cairo_save and orientar, trace a closed path and call cairo_restore. bocina traces 19,26 to 45,26 to 58,66 to 6,66. interior traces 24,32 to 40,32 to 51,66 to 13,66. The only differences are the two top x values, the top y and the two bottom x values. Both bottom at y 66, so that value can stay fixed. I'll write one lambda that captures o and takes those five numbers in the same order as the path is traced: top-left, top-right, top y, bottom-right, bottom-left. Keeping that order means each point lands in the same place and the path keeps its direction, so fills and strokes don't change.

I keep bocina and interior as thin wrappers that take only the cairo_t. sombra and pieza receive them as callables of that form, so the call sites don't change. A shared free function wouldn't have o, and a table of points seems heavier than this one-line helper. The wrappers capture the helper by value. This is the same kind of tidying as pulling the automatic-turn step out of revolver_espejos in another file. A test should render the receiver for every orientation and phase and check that the pixels match what it draws today, the horn's shadow included.